The main window class carries the task-reminder editor's state itself: the task being edited and the task grid live directly on it. That makes it a large grab-bag. The reminder editor should be its own component, reached through the window, with behaviour unchanged.

Today the window class declares `tareaactual`, with its comment saying 0 means no task or a new one not yet in the table. It also declares `Stringgrid2`, the task grid for Recordatorio. The editor widgets (Edit4, Button13, DateTimePicker1, MaskEdit1, CheckBox1, ComboBox4) and helpers like `idlinea` and `Stringgrid2SelectCell` are used as if they belong to the window too. I am moving this state into a separate recordatorio object that the window holds, so callers go through `recordatorio->`. I am not just grouping the members inside the window, because that would keep the coupling.

Other code has to follow. The report code gets row ids through `recordatorio->idlinea(r)` and includes the recordatorio header. Its `Stringgrid2->rowCount()` use still needs a look, since the grid member is leaving the window. The editor tests must reach the fields through `recordatorio`. They should pin down that an external task request leaves the editor's input, `tareaactual` and the table alone until "&OK".